The benchmarks cover reading the model network on its own, but nothing measures a full iteration of the program's own work at the model's limits. That work is reading the network and flows, assigning the signalised junctions to TRANSYT networks from a node list, building each network's links and writing its TRANSYT data file and companions, then writing the SATURN network file. It excludes the time spent in the outside programs. Without this measurement, regressions in link construction or file writing at full size go unnoticed. I want a benchmark that reports time per iteration, TRANSYT links built, number of networks and peak memory.

Right now the benchmark file times reading the model, and BM_ReadModelNetworkOnly is the network-only case with 5 iterations. Those cases stop after input. Once the network and listing are in memory, the per-iteration work is the node-list read, ReadNetworkConfiguration, ConstruirArcos, WriteTransytFile for each TRANSYT network, and EscribirRedSaturn. None of that is timed. At the model's limits this is probably where most of our own time goes outside the external programs, so it needs a benchmark of its own.

I will write a node list once, before the timed loop, into the model directory. It holds one line per signal, kSignals lines in all. Each line gives the junction number from the grid helper Junction(k / kCols, k % kCols), a position k % 200 + 1 and a network k / 200 + 1, which spreads the signals over networks of 200. The 1000-signal and five-network figures assume kSignals is 1000, and I still need to check that. The Run is set up with the model's SATURN and TRANSYT files, the work directory, and a config name of "none.ini". Probably no such file exists, so the per-network configuration read falls back to defaults. I still need to confirm that ReadNetworkConfiguration tolerates a missing file rather than failing.

Inside the loop I reuse ReadNetworkAndListing so that the benchmark matches the real sequence. Then I iterate r from 1 to run.Qor.NumRedes instead of hard-coding five, so the counter shows how many networks the node list actually produced. Each TRANSYT file is written under its own name per network. I pass the values 96 and true to WriteTransytFile; what those two arguments mean needs a look. I sum NumArcos across networks and report it averaged per iteration. I also report the network count and PeakMegabytes. The new headers for construction, the SATURN file writer, config, input lists and the TRANSYT file have to be included. I use 3 iterations because each one writes several files.